Reading a legacy poly-data file today hands a damaged or lying file straight to the toolkit's reader. The container is cleared first, so a bad file also throws away what it held. We want such files refused, with the container left as it was. The corpus of inputs the fuzz target has collected, seeds and past breakers alike, should run as an ordinary test so a regression shows up in the normal suite.

Right now ReadQelFile clears the container as soon as the path exists and passes the path to vtkPolyDataReader. It never looks at whether the counts, ids and offsets in the file fit the bytes that are actually there. The fix in the reader reads the file into a string once and checks it with dovQelLegacyFileIsSound before the toolkit sees it. It then reads from that same string, so the bytes checked are the bytes parsed, and it checks the reader's error code and the resulting poly data. Clear() moves after all of that, so a refused file leaves the contents alone. The header comment needs to state that a file not holding what it claims returns 0 and keeps the container as it was.

This test file is where the fuzz corpus becomes a regression test. I walk tests/fuzz/meshview/corpus under QEL_SOURCE_DIR and feed each file's raw bytes to readLegacyFileInput, the same entry the fuzz target probably uses. A verdict of -1 is a broken promise and must never appear. The file name carries the expectation: "read-" files must give 1 and "refused-" files must give 0. Other names only have to avoid -1. Each per-file failure message carries the file name. I also require at least 20 files, so a wrong path or an empty directory cannot pass without running anything. The new includes are <iterator> for istreambuf_iterator and the LegacyFileInput header.